The command line can print a single source file as a highlighted listing, but it has no way to document a whole VB project the way the main window does. Printing every routine of a project to a PDF or a printer means opening the GUI and clicking through it, so this cannot be scripted or run in batch. A `quillon print PROJECT.vbp` command is wanted. It should take the same output and page choices as `listing`, and let the user narrow the run to named files or routines. It should also add dependency reports, loop brackets and aggregation on request, and be able to show the queue without printing.

Today the printing command `listing` loads one source file and does all of its own output selection. It handles --printer, with a usage error listing the known printers. With -o it falls back to the first printer whose port is "FILE:". It calls ApplyPageSetup. For a file target it then picks either the absolute -o path or a dated name in the Output Folder option's folder, and it refuses -o when the current device is a real printer. All of that lives inline in RunListing. A project-wide print needs exactly the same choices. Copying that block would let the two commands drift, so I want it moved into one helper, ChooseOutput. The helper takes the base name to suggest and returns the chosen path, empty for a printer. RunListing then becomes a single call. One ordering detail: in listing the source is loaded before the output is applied, and I keep that order.

For the new RunPrint, the queue should be built the same way the main window builds it, not by a CLI shortcut. I use ProcedureLists with the project, the dependency index from the analysed project and a batch message box. It starts with all files included, or only the files named by --files, matched case-insensitively against ProjectFileList. FillProcedures comes next. Then each procedure row is selected: all of them if --routines is absent, otherwise those whose DependencyKey matches an upper-cased, trimmed key. BuildQueue follows. --deps and --only-deps turn on dependency reports, and --only-deps also keeps only those. If FillProcedures or BuildQueue yields zero, I write a clear message to err and return 1 rather than produce an empty PDF. --list writes the selected queue rows to out and stops before any print surface is created, so it works even in a build without printing.

Options should reuse the listing ones. The value options are the listing set without "project", since the project is the positional argument, plus files, routines, aggregate and spool. The flags are the listing flags plus deps, only-deps, brackets and list. --aggregate maps none/small/all to 0/1/2 and defaults to the session's AggregateMode. --long-lines maps truncate/wrap/cancel to button indexes. When it is given, warnings go through a ListingMessageBox with that fixed answer, so a batch run never blocks on a dialog. Otherwise the session's own messages are used.

The run itself is modQLProcedures.RunPrintQueue. It gets the index, the symbols, brackets from the flag or the option, the tab width, the output path, the reader, the loaded routines, and a FindRoutine lookup built from a UniqueKey hash over RoutinesByFile. Status text arrives per line. Echoing all of it would flood stderr, so I throttle it: I cut the text at the last ") line " to get the procedure, and print only when the procedure changes and at least 250 ms have passed. A failed run, or one that printed zero routines, is "nothing was printed" with exit 1. On success the report goes to err, and out gets the device name or path, a tab and the page count, which keeps the stdout line easy to parse.

Elsewhere, the CLI dispatcher must register "print" as a printing command. It needs to feed the right value and flag lists to ParseArguments, dispatch to RunPrint, and add usage text. The header gets declarations for RunPrint and the two option lists.

Tests should pin down several things. --list output should follow --files and --routines, including case-insensitive matching. --only-deps should leave only dependency reports. A bad --aggregate or --long-lines value should give a usage error. -o together with a real printer should still be rejected for both commands. The stdout line should carry the path and page count. Listing behaviour should stay unchanged after the refactor.